Several measurement sources each carry their own private copies of the little helpers that read fields out of instrument byte buffers. These are the 16-bit and 32-bit little-endian words, Pascal-style short strings capped at their capacity, and floats and doubles. The copies are near-identical but can drift apart, and other spots still do raw memcpy into floats by hand. I want one shared set of byte-field readers that every parser and the simulator use, so a fix or rule for reading these fields lives in exactly one place.

In this file there is a private ShortStringAt<N> template and a DoubleAt helper. The template copies the struct out of the buffer and clamps a length above N down to N. DoubleAt memcpy's eight bytes into a double. FrameLengthWord also builds a 16-bit little-endian value by hand from frame[0] and frame[1]. The same ShortStringAt text is duplicated in at least two other sources, and WordAt and DWordAt appear in another source, and DWordAt in the simulator. Float reads are spelled as raw memcpy in the sensor-library parser and in HolTempStrahl_2. The duplication is the whole problem. Nothing here is broken, but there is no single definition to trust.

I'll move these into one shared header and include it here. The header holds WordAt, DWordAt, ShortStringAt<N>, and a typed ValueAt<T> that memcpy's a trivially copyable value. I prefer ValueAt<T> over keeping separate DoubleAt and SingleAt names, because the float and double readers were the same memcpy pattern. FrameLengthWord becomes WordAt(frame, 0). The four older-record reals at kOlderVoc and its +8, +16 and +24 offsets become ValueAt<double>. ShortStringAt keeps its clamp so a bad length byte still cannot run past the capacity. The simulator sits in a different namespace, so it has to qualify the calls as dravik::DWordAt. Real48At stays where it is, since it is specific to one format.

Behaviour should be byte-for-byte identical. ValueAt still reads in host byte order, as the old memcpy helpers did, while WordAt and DWordAt stay explicitly little-endian. Tests should pin down a few things. WordAt and DWordAt must assemble little-endian words, including high bytes of 0x80 and above, with no sign-extension. ShortStringAt must clamp a length byte above N. ValueAt<double> and ValueAt<float> must round-trip known values at unaligned offsets. The existing record, sensor-library and upload-CRC tests should also keep passing unchanged.